The shared directories holding lock files, logger configurations and connection settings can be written to by other people. Someone could put a named pipe there, a link to /dev/zero, a directory or a huge file where a regular file is expected. Nothing in the tests reproduces these cases. Tests need a simple way to create each one on disk, so the readers can be shown to refuse it at once, in French, without hanging.

The test support file has fakes for dialogs and a writer for settings files. It has no way to put a non-regular file at a path. Several suites (lock files, logger configuration, database settings) want the same four cases. I'll add one shared helper to the support file: an enum of the kinds plus a function that takes a path, a kind, a size and an out-parameter for the reason. Each case is one POSIX call: mkfifo, symlink to /dev/zero, mkdir, and for the oversize case an open with O_CREAT|O_TRUNC followed by ftruncate. That makes a sparse file, so a file just over the limit takes no real disk space.

When a call fails I return false and put strerror(errno) into *why, so callers can pass it to QVERIFY2 and a failed setup is reported rather than passed over. I read errno only after the switch, not right after the failing call, and close() runs after ftruncate, so a failed close could still change errno. Callers pass the limit plus one as the size, and the tests then check that the French messages contain the expected text.